The main window's own menu items have no keyboard access letters, so they can't be reached by Alt-key navigation. Each item should get an underlined letter that is unique within its menu, without disturbing book topic titles that happen to contain "&". Glossary Matching is also offered for chapters with no glossary terms, where the quiz has nothing to ask. It should appear only when the current chapter has terms, and should update when the chapter changes or the glossary finishes loading. Finally, opening a search hit should bring the main window to the front.

Today every menu label is plain text: "True False", "Multiple Choice", "Glossary", "Search the Book…", "Glossary Matching", "Retake Missed Questions", "Save Scores". With no "&", Qt assigns no mnemonic, so the keyboard can open a menu but not pick an item by letter. I want each of the program's own items to carry a marker, with the letter unique in its menu. Within the Quiz and Test menus, "True False" gets T and "Multiple Choice" gets M. The mixed entry can't reuse either, so it becomes "True &False / Multiple Choice". Word Problems gets W, Glossary Matching G, and Retake R. In View, Glossary takes G and Search takes S. Save Scores gets S in File; the other File items probably already have letters, but I should check.

The label in TAttemptCommand is only the menu text. The navigation links use the separate link-text field, and captions use the last field. So adding "&" to the first field changes only the menus. The test-menu entry for True False gets rewrapped because it now runs long.

Topic titles come from the book. Once the menus use mnemonics, a title with an "&" would lose the character and underline whatever follows it. I'll double every "&" in FromBook(topic.Title) before creating the QAction, so the title shows as written. For the same reason, a test that checks per-menu uniqueness has to skip the topic actions. Those are identifiable by the "TopicItem" object-name prefix.

For Glossary Matching, ShowBook currently sets MatchingItem and MatchingSeparator from book.HasMatchingQuiz alone. The navigation link isn't even kept in a member; it is created and connected inline, and nothing ever hides it. So a chapter with no glossary terms still offers a matching quiz with nothing to match. I'll store the link as MatchingLink and move the visibility logic into a new ShowMatchingOffer. The menu item and separator need both HasMatchingQuiz and Session.ChapterHasTerms(Session.Chapter()). The link depends only on the chapter having terms, which keeps it independent of the book flag as before.

ShowChapter already handles the word-problem offer, so it calls ShowMatchingOffer at its end. Whether a chapter has terms depends on the glossary having been read, and that can finish after the chapter is shown. So I'll also connect the session's GlossaryRead signal to ShowMatchingOffer in the constructor. That signal probably has to be added in the session if it isn't there yet. The lines in ShowBook that set the matching visibility go away. I'm assuming a freshly opened book always passes through ShowChapter, which is worth confirming. A glossary that is cut short still keeps its first terms, so chapters with those terms keep the offer.

Separately, OpenSearchHit delegates to gui::OpenSearchHit, and the search dialog can leave the main window behind it. After navigating, I'll call raise() and activateWindow() so the hit is actually visible.

Tests should check the new menu texts exactly. They should also assert that every non-separator, non-topic item in each top-level menu has an "&" and that its following letter, ignoring case, is unique in that menu. The existing expectations for the View and Quiz lists need the new "&" texts. Further tests should cover a chapter without terms hiding both the matching item and the link, the offer reappearing on a chapter with terms or after the glossary is read, and a topic title containing "&" staying intact.